When the input-wave reader turns a file down, callers only get a formatted complaint string, and for many refusals that string is empty. Examples are a missing fmt chunk, a truncated file, or a bad RIFF tag. Every refusal should carry a reason and the offset where the decision was made. Every reason should turn into readable text, so the merge tool can always say why a file was refused.

Today ReadInputHeader fills m_strFormatError only for the 16-bit and mono complaints. The other refusals leave it empty: a lower-case tag, no fmt or data chunk, a file that ends mid-header, or a chunk size running past the end. RunMergeJob prints nothing for those, and the fuzz harness for this reader can only check that the string is empty on acceptance. I'm replacing the string with a structured m_readOutcome that holds an error kind and the offset where the reader stopped. Text is produced on demand by DescribeWaveReadOutcome from the path and the outcome. Keeping a structured reason, rather than patching more strings in, lets tests compare exact kinds and offsets instead of formatted text.

In the harness, a refusal must report a non-success outcome whose nOffset is no more than nSize, and its description must be non-empty. An acceptance must report Succeeded(). The raw block pointer becomes a vector, m_block, so "no block yet" means m_block.empty(). The unit tests need cases for an empty file at offset 0, truncation inside the RIFF header and inside a chunk header, and a RIFF size of 4. The merge CLI has to print the described outcome for each failed input.